The tool today ignores its command line: it always asks all four questions and cannot draw a path diagram. Users want answers given as arguments, a quiet mode and diagram drawing. The dialogue tests' helper must keep compiling and testing the same behaviour.

The test helper `run` calls `run_dialogue` with a lambda that plays the role of `create`. It sends back `kNotAScript` for names listed in `foreign` and otherwise a `MemoryScript` over the in-memory file. It then captures the status, the console, the errors and the script text. `run_dialogue` is changing to take a settings struct that carries the create callback, the encoder, the answers given beforehand, a quiet flag and an optional diagram reader. So the helper has to build that struct. I keep the lambda as it is and assign it to `setup.create`.

I could call the remaining overload that takes only `create`. I don't, because the new line that says what was written would then show up in every console capture, and these tests compare the console exactly. Setting `quiet` keeps their expected output as it was. That line should get tests of its own. I leave the other new settings empty so that every question is still asked.